The keys a player races with are fixed today. Nothing lets a player change them, and nothing keeps them between sessions. Players should be able to rebind the race keys for their own keyboard. A rebinding should take effect in the running race, and it should survive a restart and even a crash.

The screen context interface is how screens ask the app for things like the paused overlay and sound switches. It gives a screen no way to reach the race's keys. So a key-binding screen has nothing to edit, and nothing to store. I'm adding a `RaceKeys&` accessor plus a `SaveKeys` call to `ScreenContext`. The app owns one `raceKeys` and hands the race a pointer to it through `RaceServices`, so an edit through the reference is seen live by the race. No copy has to be pushed back afterwards. The keys belong to the machine's keyboard rather than a profile, so they go in the settings store beside the screen mode and volumes, not in the profile store.

Saving at exit alone would lose a rebinding if the game crashed, so `SaveKeys` writes immediately. The regular settings write calls it as well. On read, damaged text should fall back to the defaults. The test context needs its own `RaceKeys` member and should log "keys saved", so tests can pin down that a rebinding screen saves after changing a key.